The metronome can only keep its own time today. A musician playing with other programs on the same network, such as a DAW or a drum machine that use Ableton Link, cannot make the beat fall on the shared session's beats. Its tempo does not follow what a peer sets, and it does not go on with the session's measures. The wanted outcome is a Link mode turned on and off with the lowercase k key. While it is on, the beat follows the session. Tempo changes from peers and the number of peers are said aloud, and the beat stops when the session stops. It should be listed in the F1 help.

Right now BeatRunner publishes an audio::BeatRule whose notes are computed from the run's start and the tempo in whole frames. PlayUntilKey returns nothing. It plays until a key waits or a run of taps ends, says the trainer's steps from FollowSteps, and writes the count-in. There is no outside source of tempo or phase, so nothing can make the rule land on another program's beats. The audio side is gaining a shared flag and an anchor on BeatRule, plus a TimelineView that PatternCursor can follow. The runner has to be the one that fills those in and keeps the view current. To do that it needs a LinkFollower, which I am taking by reference like the other collaborators, because everything given must outlive the run.

I am putting the session logic inside BeatRunner rather than in the main loop. The runner already owns the published rule and the cursor that tracks the trainer's steps. ShareRule makes the rule about to start follow the session, just before a run starts. A run after a pause or silence starts the session anew. Any other run continues with the session's measures, so the anchor stays on a measure start. The halted_ flag, true at first, records which case applies. Halt(stop_session) sets it when the beat is paused or silenced, and stops the session too when asked. RuleView supplies the session's beats for the rule published last.

PlayUntilKey now returns a bool: true when the session itself stopped, so the caller can stop the beat. FollowLink takes whatever has settled in the session and says it. That covers a peer's tempo and the number of peers; the peer count is spoken through SayPeers in the messages catalogue, singular for one. Tempo from the trainer and tempo from a peer should sound the same. So TakeTempo and SayTempo are split out: speech says only the number, as after Up and Down, and the screen keeps the whole line.

Other places also need to change. The catalogue gains the Link on/off messages, the peer words, the K help line and a ", Link ligado" suffix for the status line. The F1 listing test checks the new K line. A test should pin down several behaviours. A run after Halt anchors on a new measure while a plain rerun does not. A peer's tempo change is taken and spoken as a bare number. One peer and several peers use different words. A session stop makes PlayUntilKey return true. With Link off, frames should probably be unchanged from the rule's own schedule, since the cursor falls back when it has no valid view.